When the serial port cannot be opened at startup, the user should see exactly one warning naming the specific cause, and the program should still start. Today only one failure kind is pinned down. A port that is missing, a port held by another program, and a port the user has no permission for each need their own clear message. The permission case should tell the user to join the dialout group and log in again.

The existing test AFailingTrialOpenShowsOneMessageAndStartsAllTheSame checks one failing open: a single box, then the main widget shown anyway. It does not prove that each OpenResult value maps to the right wording, or that none of them causes a second box or a write to the line. I still need to check that the startup path gives a distinct text for Denied rather than falling through to a generic one. If it does not, I add that message next to the Missing and Busy ones, with the port name in it.

I prefer one table-driven test over three copied ones. Each case builds a fresh Harness so no state leaks from one case to the next. It sets openRule to return that result, runs Start, and asserts exactly one box with the exact text and the "警告！" title. It also asserts that comm.PortOpen() is false, that nothing is written, and that the main widget is visible. SCOPED_TRACE on the message shows which case failed.